The smoke command of qvhost checks a plug-in's identity, parameters, state loading and audio output, but it never touches the editor. An editor that crashes on open, or comes up with no size, goes unnoticed until someone loads the plug-in in a real DAW. I want smoke to be able to open the plug-in's editor in a window, keep it up for a moment so its timers and idle handling run, and close it again. This should work for both VST3 bundles and VST2 libraries and should be requested with an --editor option. The check should fail if the editor comes up with no size.

Today runSmoke parses --state-in, --state-out, --expect and --set. It renders a sine and checks that the output is finite and that both peaks are above -40 dBFS. The HostedPlugin interface can pump messages, but it has no way to show an editor. For VST2, pumpMessages only runs JUCE's dispatch loop, because the plug-in is assumed to run its own message thread. That assumption doesn't hold once an editor is open: a VST2 host is expected to send effEditIdle from its own loop, and on Linux the plug-in's JUCE runs its message loop from those calls.

I'll add openEditor and closeEditor to the interface. openEditor returns the editor's size, or an empty rectangle when there is no editor. For VST3, createEditorIfNeeded gives an editor I can put on the desktop directly. For VST2, I need a host component with a title bar as the parent window, then dispatch effEditOpen with its handle. I ask effEditGetRect only after opening, since some plug-ins know their size only then, and I resize the window to match. pumpMessages for VST2 becomes a loop of short dispatch runs with effEditIdle between them while a window exists. Both destructors call closeEditor first, so the editor is gone before the plug-in shuts down.

In runSmoke, --editor is a bare flag. It can't go through the existing pairwise loop that expects a value, so I check it with args.contains. The editor check runs after the audio checks and before state-out: open, pump for 500 ms, close, then check that the bounds are non-empty and report the width and height. I'll add the option to the usage text. A test should run smoke --editor on a plug-in that has an editor and expect a nonzero size. It should also confirm that a VST2 plug-in without an editor fails the check instead of crashing.